When I give fravelon-cli a bare file name such as "server.frv", it always looks in the per-user folder, even when that file sits in the folder I'm working in. I want a bare name that exists in the current folder to mean that file, and other names to fall back to the per-user folder. The window program should read its profile argument the same way, so scripts and terminals act predictably.

Today `run` hands the arguments after the command name straight to the command. A file argument without a folder part is probably placed in the per-user folder by ResolveFileName, which ignores the current folder. The window program should get the same rule, so I'm adding a shared helper in the platform user-dir code that both programs call. It returns a bare name that exists in the current folder as an absolute path and passes every other name through unchanged for ResolveFileName to place. Keeping one helper means the CLI and the GUI can't drift apart. I apply it only to `rest[0]`, because every command's first argument is its file. That needs `rest` to stop being const, and an empty argument list has to be left alone.

Edge cases: empty names, and names containing a separator, pass through untouched. If `std::filesystem::absolute` fails, the name is kept as it was. A file that is missing from the current folder still resolves to the per-user folder. The help text must describe the new rule. Tests should cover a bare name present in the working folder (gives an absolute path), one absent from it (unchanged), and a name with a folder part (unchanged).